Timestamp and time values in SQL do not behave the same way depending on how they were written. A literal such as '2026-12-09 12:00:00' or '12:00', or a text parameter like '12:00:00.5', can be kept and compared in a different form from the same instant written through the record calls. As a result, GROUP BY splits one instant into separate groups, and equality tests miss rows. Any accepted spelling of a timestamp or time should be stored, grouped and compared as one value. Ordinary text that merely contains a time must stay exactly as written.

At present a string token in a statement passes through `Rewrite` unchanged, and `TextParam` binds the text exactly as given. The record path is different: `SdbSetTimeStampRaw` and `SdbSetMilliseconds` write a julian day plus milliseconds. Read back as text, that value comes out with three millisecond digits. So '12:00' from a literal and 43200000 ms from the record path are the same instant but can end up as different stored or compared text. That is probably why grouping and equality disagree.

I want one function in the store, `CanonicalTimeText`, that the SQL rewriter and the parameter binder both call. It recognises "YYYY-MM-DD HH:MM[:SS[.f]]" and "HH:MM[:SS[.f]]" and returns them with seconds and exactly three fraction digits. Longer fractions are cut and shorter ones padded. Any other text comes back unchanged. The rewriter should only substitute when the result differs, so untouched tokens keep their original spelling. Another option would be to normalise at compare or store time inside the engine, by field type. But the literal's target type is not known at the token level, and fixing it in the text form covers WHERE, INSERT and parameters in one place.

The main risk is false positives, so the matcher must be strict. The whole string has to match: a trailing character that is neither ':' nor '.' rejects it. A time-only text must be at most 18 characters and begin with the time. That way 'at 12:00' is left alone, since it does not start with two digits. The date form needs at least 16 characters, a space at position 10, and the time starting at position 11. A '.' must be followed by at least one digit, and only digits. I do not validate ranges such as hour 25, because the engine's own conversion should still reject those. Quoted identifiers using double quotes are handled separately and are not affected. The change applies only to `Tok::String`.

Callers of `TextParam` then get canonical text for time-like strings. A CHAR column bound with such a value would also be rewritten, which I accept as the cost of working without type information.

The test should insert rows three ways: a literal without seconds, a literal with a fraction, and the raw record calls. It should then check that GROUP BY TS, TM yields two groups and that an equality WHERE on '12:00:00' finds two rows. Bound parameters '2026-12-09 12:00:00.500' and '12:00:00.5' should find only the fraction row. A literal 'at 12:00' must survive unchanged. Finally, casting the stored values of the rows other than the fraction row shows a single text, "2026-12-09 12:00:00.000|12:00:00.000".